The weather store keeps only one row per city in wt. The feed's coming days and the warnings sent with each city's document are not kept, so they are lost between sessions, and the board cannot show the coming days in place of the map. The store should keep both beside each city's row, a newly made store should contain these tables, and a store made before them should still work.

Today the header declares only the wt columns, createTableStatement and the seed cities. In the form, the code that keeps warnings beside a row is stubbed out: it builds rows it never stores, and loading warnings walks an empty list. I'll declare two side tables through SideRows. The first, comingDays, goes in wt_days and holds day, date, low, high and condition code. It keeps at most ComingDays, which is 5, today first. The second, cityWarnings, goes in wt_warn and holds kind, starts, ends and peak. Both stay keyed by city code rather than widening wt, since the number of days and warnings varies. keptBesideRow can then return replaceWith writes that go along with the row update.

createStoreFile must create all three tables. A store made earlier lacks them and probably gains them at its first refresh, so that needs a look. Tests should check several cases. tableShape should list wt, wt_days and wt_warn. Rows should read back in order, including fewer than five. A refused value or a missing one should read back as null. Clearing should empty the side rows. Another city's rows must stay untouched, and a dropped wt_days should still work.